The simulated controllers always behave perfectly: every move lands exactly on target and every motion runs at exactly the speeds and accelerations it was given. That leaves no way to see how the tool or a test plan copes with a real unit that misses steps or whose motor runs slower than its settings. I want to describe, per station through `--fault`, a unit that ends each position move a given number of pulses short and/or runs at a fraction of its commanded speed. Reply faults such as drops, corruption and delays belong to the same feature. With no faults given, behaviour must stay as it is today.

Today SimController passes whatever the commands carry straight to SimAxis. ChangeSpeed sets the target speed to the value given. The quantitative acceleration and deceleration steps add or subtract the stored speedFactor. The move commands use m_parameters.maxSpeed and the exact pulse count. The run commands and homing use the raw speed. profile() builds a SimProfile from the start and end speeds and the acceleration and deceleration as stored. No command path leaves room for a fault. The config struct is being extended with a faults member, so the controller needs to keep its own copy and apply it.

I want the fault applied where the commanded value reaches the axis, not where it is stored. m_parameters has to keep what the set commands wrote, so a query reports the setting and not the degraded motion. Otherwise a test could spot the fault by reading parameters back, which a real faulty unit would not allow. So I add two small helpers. actualSpeed multiplies by slowFactor. actualMove shortens a pulse count by lostSteps. Each speed or distance goes through them at the call into m_axis. That covers ChangeSpeed, both quantitative steps, maxSpeed for the two move commands, the two run commands, homing, and the start and end speeds in profile(). Scaling in SimAxis instead would be simpler, but SimAxis is pure kinematics and should not know about faults.

For a slow unit I treat it as a slow clock. Speeds go down by the factor and accelerations by its square, so a whole profile keeps its shape and just takes 1 / factor as long. If only the speeds were scaled, the ramps would finish early and the motion would no longer be a simple time stretch. That would make it harder for a test to predict timing.

For lost steps, the move shrinks toward zero and keeps its sign. A move whose length is at or below lostSteps clamps to zero rather than reversing. I apply lost steps only to the two move commands. Run and homing have no target distance to fall short of. The constructor asserts slowFactor is over 0 and at most 1 and lostSteps is not negative, matching the limits the command-line parser checks. The stored faults are not touched by restoreFactorySettings, since a physical fault does not go away with a reset.

The server side handles reply drops, corruption and delay per station, and it probably needs the framing mode of each reply to spoil a byte sensibly. So SimExchange gains the request's mode, and receive fills it from request.mode when it records the exchange. It defaults to RTU for any place that still builds an exchange without it. The server also reads faults() per station, so the controller exposes that accessor.

Tests should pin these cases down. With default faults, every motion and reply is byte-for-byte unchanged. With slow=0.5, a move takes about twice as long yet ends at the same place. A speed query still returns the value that was set. With lose-steps=N, a positive and a negative move each end N pulses short of target, and a move of N or fewer pulses does not move. Quantitative acceleration adds the scaled step. The recorded exchanges carry the ASCII mode when the request came in ASCII.